Several test sources have lines that run past the project's column limit. Long initialisers, assertion messages and expressions are packed onto single lines, and one file has its includes out of order with stray blank lines. We want these tests formatted to the common style so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the prior-examinations test, two entries of the cases table hold the "张三"/"男" key on the same line as a long expected summary string, "2024-04-01:肾结石 2024-02-02:胆囊结石 …". The closing check on priorExaminations(store, …).size() also carries its "without a time, all of them" message on the same line. These lines are too wide for the column limit the formatter enforces. The shorter entries in that table already fit. So I will break only the long ones: the expected string moves to a continuation line under its key, and the streamed message moves to its own line starting with <<. The keys, the expected text, the 5u count and the loop stay exactly as they are. The same kind of wrapping is needed in the other test files: the sheet-cell cases, the workbook expectations, the help-file sitemap regex and assertions, and the CLI render tests. In the CLI render file I also sort the includes so <iterator> comes after <fstream>, and I drop the doubled blank lines.

I am deliberately not reworking anything, for example by pulling the repeated summary string into a named constant. That would be a real edit to the test, not formatting, and it would blur the review. This is purely a layout change, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter run over these files now produces no differences.